In lists that have no statements to write changes back, such as the reports under "Отчёты по документам" or the items' parameters, pressing F2 or typing is refused without a word. No editor opens and nothing is lost, but the user sees the key do nothing and cannot tell why. When such a key is refused, the user should get a short message saying editing is not allowed ("Редактирование запрещено!"). No other message should appear, and the data should stay in browse mode, unchanged.

Right now a refused edit in a read-only list is silent. The accountant tests pin that silence down. AListWithNothingToWriteOpensNoEditor and TheItemsParametersAreReadWhereTheyStand both check that no editor is visible, that the dataset stays in dsBrowse with its values unchanged, and that client().BoxTexts() is empty. Once refusals explain themselves, that last check is wrong, while the editor and dataset checks still hold and must stay as they are.

I don't want to assert an exact count of boxes in these two tests. How many keystrokes reach the refusal depends on how the typing gets routed. In the parameters test, the typed date is refused, but the name found by typing is a search and must stay silent. So I assert two things: BoxTexts() is not empty, and filtering it for "Редактирование запрещено!" returns the whole list. That says the reason is given and nothing else is said, whether there is one box or several. It does not allow a stray error or confirmation to slip through. The comment above the first test should also say the user is told why.

The administrator test for units, where nothing is inserted or deleted, needs a matching update. It is stricter: each refused kind of change should report once, so the expected list becomes exactly insert, edit and delete refused, in that order, with nothing confirmed and the row count and stored count unchanged. I should check that the refusal message itself lives in the shared dataset or grid code, so that every read-only list behaves the same. I should also confirm that a refused key does not report twice, for example once from the key handler and once from the edit attempt.